When the input angles are ascending, ResampleFine runs a second lookup for every fine sample whose angle no point hits exactly, even though the first lookup already found the neighbour. The output should stay exactly the same, including wrap-around past the last point, while each sample is resolved with one search.

Today, for ascending input, `above(theta)` returns the first point strictly above theta and is used only to detect an exact match at `past - 1`. Otherwise `upper` stays `n` and the shared block calls `reaching(theta)`, which is built with the ascending flag and so probably searches the sorted input again. When nothing lies exactly at theta, the first point reaching theta is the first point above it, so `past` already is the answer. I set `upper = past` directly in that case. The `reaching` helper is then only needed for the unsorted scan, so I construct it with `false`.

Because `upper` is now filled in before the shared block, that block can no longer use `upper == n` to mean "no exact match". I key it on `lower == n` instead, which is still `n` exactly when no point sits at theta. I keep the `upper == n` wrap check inside it, and it now fires when `past` is `n` or when the unsorted `reaching` finds nothing. A test should compare outputs for ascending and unsorted input across three cases: exact hits on the sample grid, angles between points, and theta beyond the largest angle, where the result should wrap to `upper = 0`, `lower = n - 1`.